The scene code still uses the form-designer names: DesignScene, Viewport3D1, Text3D2, Text3D3, Camera1, Sphere1, FloatAnimation1, TSphere, TFloatAnimation, TFmxObject. These say nothing about what each object is for. Every user of the scene, the step animation header included, should use names that say what each object does.

StepAnimation holds a reference to the whole scene and gets it through its constructor. Both are typed as DesignScene, and the header includes DesignScene.h for it. The scene type and its members are being renamed across the project to say what they are for: Root, ListingText, CounterText, ViewCamera, BallTemplate, SpinTemplate, Owner, Ball, FloatAnimation and SceneObject. The header has to follow, or it stops compiling once the old header is gone. Keeping a DesignScene alias for compatibility would only preserve the opaque name, so I'd rather move every user over in one go.

In this header that means including Stage.h and typing the constructor parameter and the scene_ member as Stage&. MachineScene, RenderedScene, the test fixture and the benchmarks pass the same object through, so they change together. The StepAnimation.cpp body probably uses the old member and type names and still needs a look. Behaviour shouldn't change, so the existing step tests, which compare resting stacks and running animations, should pass unchanged.